When I read a configuration record field by field, each reading gives me the block, the field, its raw bytes, its value, the shown text and whether it is enabled. It does not say where those bytes sit in the record, and it does not give the field's label in a form fit for plain output. I also can only get readings for the whole record, never for one block. I want to ask for the readings of a single block, in the editors' words, with each field's one-line label and byte offset. Then command-line output can point at exact bytes without re-deriving the record layout.

Today `describeRecord` walks `editorBlocks()` and, per block, calls either `describeBoard` or `describeWords`, appending into one vector. The bytes of each reading come from two helpers. `storedBytes` takes a pointer from `record.data(infoOf(block).span)`, steps `2 * field.place.word` bytes in, and copies one, two or four words depending on whether the field is plain, a `Port` or `Octets`. `boardBytes` looks the field up in a fixed table of `BoardBlock::TextField` places (serial, date, description, and a hardware-address place of `2 * BoardBlock::AddressLength` at offset 0) and copies from `record.data(Blocks::Board)`. Both helpers return only the copied bytes. The position they read from is computed and then dropped, which is why a reading cannot report its offset.

So I turn the helpers around. They compute where the field lies, a `BlockSpan` of offset and size. `wordsSpan` adds the block's span offset to `2 * field.place.word`, and `boardSpan` adds `Blocks::Board.offset` to the place's offset. A small `bytesAt` then copies `span.size` bytes from `record.bytes` at `span.offset`. Because the copied bytes and the reported offset come from the same span, they cannot disagree. Reading straight from `record.bytes` instead of through `record.data(...)` means the span must lie inside the record. The block layout should guarantee that, but it is worth a look at what `data` did beyond pointer arithmetic.

For the label, `describeWords` already has a `FieldContext`, so it can call `plainLabel(field, context)`. `describeBoard` has none, so I build one with `fieldContextOf(record.typeWord())`. That way board labels follow the same model and edition rules as the others. `FieldReading` gains `label` and `offset` members with defaults, so existing aggregate initialisers elsewhere still compile. They do still need checking for positional order, since the new members come after `enabled`.

For one block I add `describeBlock`, which holds the board-or-words dispatch. `describeRecord` becomes a loop that moves each block's readings onto the end of its vector, so its order and contents stay the same. I considered letting callers filter `describeRecord` by `block`. That would build every block's readings and their `shownText` just to throw most away. I also considered having callers work out offsets themselves, but that copies the word-width and board-place rules into a second place. The header gets the new declaration with the same defaulted `RecordView`. On the command-line side, the file-or-controller record loading is being factored into shared helpers, probably so a new command can reuse it.

Hidden fields are still skipped. This covers fields for which `fieldShown` is false, and the hardware address when `addressShown()` is false. Readings may therefore have gaps in their offsets, and nothing should assume they are contiguous. Board readings keep value 0 and enabled true.

Tests should pin down several things. For every block, `describeBlock` should equal the matching run of `describeRecord`. Every reading's bytes should equal the record's bytes at `offset` over the same length, including four-word `Octets` and two-word `Port` fields. The board's address reading should sit at `Blocks::Board.offset` with `2 * AddressLength` bytes. Labels should be one line with no trailing colon. A hidden field should produce no reading from either entry point.